The tokenizer reads every language's literals the same way. A string ends at the next unescaped quote of its kind and always with its line, and nothing else counts as a literal. That is wrong for JavaScript. Escapes inside strings and backslash line continuations are not honoured, template literals and their substitutions are not treated as literals, and regular expressions are not literals either, so quotes or comment markers inside them are misread. A "-->" at the start of a line is not taken as a comment. A script embedded in a page should also stop at its closing script tag, whatever literal or comment is open at that point. The tokenizer needs a way to select JavaScript rules, so that scripts tokenize correctly while other languages behave as they do now.

The configuration currently describes a language only by its operators, line-comment openers, delimited block pairs, a quoteMode and skipBlanks. The classifier ends a string at the next quote not preceded by a backslash and drops it at the line's end, which is the generic behaviour I want to keep. JavaScript needs rules that lists of markers cannot express. A backquote opens a template literal that may contain substitution code, nested braces, comments and strings. A slash is either division or the start of a regex, depending on what came before it.

I will add a syntax selector to TokenizerConfig with two values, Generic and JavaScript. Generic is the default, so existing configurations behave as before. I considered adding more list entries or special quote modes, but a regex or template literal cannot be described by an opener and a closer alone, so a named mode is clearer. Alongside it goes endAtScriptTag, a separate flag. A standalone .js file must not stop at "</script", while a script block inside a page must, and it has to stop even inside a literal or comment. Both fields have to go into SameAs, or cached compiled configurations would be reused for different rules. I will also add a role bit, kLiteralStart, so the classifier can spot a backquote or slash in JavaScript cheaply. An IsJavaScript accessor and an IsScriptEndTag helper go in the header for the classifier to use.

The script end tag matches "</script" in any letter case when it is followed by a blank, "/", ">" or the end of the line. A word like "</scripts" must not end the block. The tag can start anywhere in the line, not only at the start, and it can appear inside a string or comment.

Tests should check that the default stays Generic and that changing either new field makes SameAs false. IsScriptEndTag needs cases for mixed letter case, the end of the line, "/", ">" and a following letter. Under JavaScript, slash and backquote should get the literal-start role, and under Generic they should not.